The lookup-with-fallback conversion of window language text to a QString is written out again in each dialog. The power dialog spells out the conversion inline, and other dialogs each keep a private copy of the same helper. Language text should go through one shared lookup, so that every window resolves tc_ keys in the same way and the duplicates go away.

In CPowerDlg::paintEvent, each caption (Disconnected, Charging, Battery) wraps LookupTextOr in QString::fromStdString by hand. Several other dialogs, such as CMsSettingDlg, CDpiDlg and CVarnelDlg, each define their own anonymous-namespace Text() that does exactly the same thing. That is the same one-liner in many places, with slightly different spellings. I'll declare a single LangText(key, fallback) in the skin header next to ToQColor, since every dialog already includes it, and define it in the skin source file, which must now include config/LangText.h.

I'll remove each local Text helper and point its callers at LangText. I'll also replace the inline conversions here. The behaviour should not change: same keys, same fallbacks, and an empty fallback such as tc_web still gives an empty string. I should grep for any remaining Text( helpers or inline fromStdString(LookupTextOr(...)) calls. A test should check that LangText returns the language value when the key exists and the fallback when it does not.